On X, the UI process still loads the GL driver, and with Mesa's software driver also LLVM. GDK probes GLX when it opens a display no GTK program has opened before. The shell never draws with GL, so this costs about 20 MB and up to a tenth of a second before the first paint for nothing. The driver should stay out of the UI process, while the web process and other children still find their drivers.

Today `CompositingModeOff` has its own constructor and destructor and a `set_` flag. Going by the header comment, it sets WEBKIT_DISABLE_COMPOSITING_MODE=1 only when the user has not set it, and takes it out again when the scope ends. Keeping GDK off GL needs the same pattern for a second variable, read once at GTK init: set it briefly unless the user chose a value, then remove it so later children never see it. Copying the flag-and-unset logic a second time invites drift. So I am moving it into one small scoped helper that takes a name and a value, and `CompositingModeOff` just holds one of these for the compositing switch.

The helper must refuse copies itself, since `CompositingModeOff` no longer declares deleted copy operations. The old constructor and destructor definitions go away. The GL header splits into a GTK-init wrapper and `keep_egl_out_of_ui_process`, and the callers are updated to match. A test should check three things: the variable is present inside the scope, absent after it when it started unset, and a value the user set stays untouched both during and after.